The ilu0 benchmark source does not follow the project's formatting conventions. Its Ilu0 preconditioner header sits in the middle of the alphabetical include block instead of first, as the "own header first" rule expects. A nested one-line loop body is crammed onto the loop line. Bring it into line so the formatter and style checks stay quiet.

The benchmark is built around the ILU(0) preconditioner, so "preconditioners/Ilu0.h" is effectively its primary header. Today it is buried in the sorted block between "platform/HostPlatform.h" and the system includes. Our include ordering puts the main header first, ahead of BenchUtil.h and the rest. That order also shows whether Ilu0.h compiles on its own without relying on headers pulled in before it. So I move it to the top and leave the other includes in their current order.

In run(), the inner loop `for (int k = 0; k < 4; ++k) ways[(r + k) % 4]();` puts its body on the same line. The formatter wants it on its own indented line. The rotation of the four timing lambdas across repetitions stays exactly the same, so the timings and the max-difference check are unaffected. Nothing else needs to change. The real check is that the file builds cleanly with Ilu0.h first. If the build fails, Ilu0.h is missing an include of its own, and that would need a look.